Each front end decides for itself which Tab presses move the focus between the inputs, and they disagree. The Windows build hands Tab to the window's rules unless Ctrl is held. The Qt build also steps aside for Alt. The web page makes its own call before asking for a Tab. The wanted behaviour is one rule everywhere: plain Tab moves forward, Shift+Tab moves back, and Tab held with Ctrl or Alt stays the system's. That rule should live with the window's rules and be covered by the shared tests.

Right now the rules expose only `tab(bool backward)`. Each platform filters the key before calling it. `Form1::onBoxKeyDown` on Windows checks `VK_TAB` and Ctrl only, and reads Shift for the direction. The Qt `onBoxKeyPress` excludes both Ctrl and Alt and treats `Key_Backtab` as backward. The web export `manacalc_tab` gets only a direction, so the page does its own filtering. Because the test's `play` calls `rules.tab` directly, none of that filtering is tested, and that is how the platforms drifted apart.

I'll give the rules a key-down entry point that takes a key code and a Shift state. It returns true when the rules took the key, so the platform does nothing more with it. `tab` becomes private behind it. A shared keys header will hold the Tab key code, the Shift/Ctrl/Alt bits (the 1/2/4 scheme the Windows `shiftState` already uses) and the predicate for which combinations move the focus.

Each front end then only translates its own event into code plus bits. Windows builds the state through the shared helper. Qt needs a virtual key code and state from the `QKeyEvent`. The web side exports a key-down function returning 1 or 0. Its layout JSON publishes the bits and the Tab states that move the focus, so the page can tell which keys the rules take.

In the test, a `tab` step can now carry a numeric state, and `backtab` sends the Shift bit. Whatever the rules decline is logged as "system". The new row should pin down two things. Ctrl (2), Alt (4) and all three (7) go to the system. Shift alone (1) from Text1 wraps back to Text10. The existing `tab` and `backtab` rows keep passing through the new path.